The test driver copies the fake xray executable next to itself before it runs, but a copy left by an earlier build is never replaced. Tests then run against a stale fake, and the copy error is ignored. Each run should use the freshly built fake, and a failed copy should stop the test loudly.

Today main copies the fake from ExeDir()/../../fakes/xray.exe to xray.exe beside the executable. It uses std::filesystem::copy_file with overwrite_existing and an error_code that nothing reads. With this runtime that call does not replace an existing target. Once a first build has placed a copy, later builds keep the old double, and the ignored ec hides it. That matters now because the fake itself is changing: its per-connection std::thread calls move onto a shared worker pool. I call CopyFileW directly with bFailIfExists set to FALSE, which overwrites reliably. I don't keep copy_file and add a remove first, because that still leans on the same runtime and adds a race window.

On failure I print GetLastError to stderr and return 1, so the run never goes on with a missing or stale xray.exe. One case to keep in mind is an xray.exe still held open by a leftover process, which would make the copy fail. Failing loudly there is what I want. Other tests probably stage the fake the same way and still need a look. To check, a test should rebuild the fake, run this driver, and confirm that the recorded behaviour comes from the new build.